Two statements in the DiskANN searcher backend run past the project's line-length limit. One is the out-of-range log call in ParallelNumber, and the other is the cache-hit percentage argument in the BeamSearch statistics log. Rewrap them so the file passes the formatter and matches the surrounding style, and leave the behaviour and the log output as they are.

Right now ParallelNumber reads "search.parallel_number", defaulting to 1, and rejects values below 1 or above kMaxParallelNumber. It logs both values on one long argument line before it returns InvalidArgument. In BeamSearch, the stats debug log works out the cache-hit percentage with a ternary that guards checks == 0, and that whole expression sits on one overlong line. Both lines probably break the column limit the formatter enforces, and that is the only problem. The logic itself is fine.

I'm wrapping by hand, in the form the formatter would produce. The kMaxParallelNumber argument moves to its own line under the static_cast. The ternary breaks before the colon, with the else branch lined up under the 0.0 branch. I'm not restructuring anything, for example by pulling the percentage into a local, because the goal is a whitespace-only change with no effect on semantics. The checks == 0 guard stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the format check over the file is the real confirmation. Other files may need the same rewrap, and that is worth checking.